Every end-to-end test that drives the phone over HTTP repeats the same setup. Each one builds a stack with the real pages, prints the server log when a test fails, and types out the login form post by hand. The status tests are one example. Tests also have no dependable way to see which bus messages reached the phone process; they can only poll the bus log and guess when it is complete. I want one shared test base that provides these things, so new HTTP tests stay short and deterministic.

Right now StatusOverHttp carries its own copy of several things. It has a RealPages() helper that returns Stack::Options with testPages off, and a TearDown that dumps stack.serverLog() to stderr when HasFailure() is true. It posts to "/servlet?p=login&q=login" with literal credentials and owns its own Stack and HttpClient members. Other suites would repeat all of that. I'll move these pieces into a PhoneStackTest fixture in the harness file. The realPages helper also takes a prepare callback, so a suite can seed its TestRoot before the stack starts. login() takes user, password and an extra tail for things like jumpto. The header default arguments and the stack/http members live outside this file; StatusOverHttp calls login() with no arguments, so the defaults probably need to give an admin login. That still needs checking.

The harder part is collecting what the phone received. Polling busLog() for lines sent to app_vpPhone has no end condition, and you can't tell whether a message is still on its way. Instead I'll post a sentinel message id, 0x7FFF, to the app_vpPhone thread through msgbus. That needs the platform/msgbus.h include. The function then rescans the whole log every 25 ms, up to 400 attempts. It gathers every line addressed to app_vpPhone until it reaches the line carrying "\"id\":32767,". This relies on the bus logging in order. If the sentinel never shows up, the test should fail loudly with ADD_FAILURE rather than hang, and return an empty list. A test should check that messages sent before the sentinel come back and that the sentinel line itself is left out.